Today `tessel-emulator try` loads either the DLL given with --dll or a fixed default module path. It does not look where the simulator would look for the panel. So `try` can run a module that the simulator would never load, or run a different one. `check` already finds the installed DLL from the panel's folder, the --gauges folders and the add-on's Gauges folders, and it reads that DLL's records. `try` should load that same DLL. When the simulator would not load it, `try` should report `check`'s findings and fail without running anything.

At the moment TryMain loads the panel and adds either options.dllPath or DefaultModulePath() to the run's inputs. It then hands options.dllPath straight to LoadModule. The panel's location, the --gauges folders and the --addon package play no part in choosing the module, so what `try` runs can differ from what the simulator would load. `check` has just been changed to resolve the module through CheckModuleInstall. I want `try` to use that same function so both commands agree on which DLL counts.

The plan has four parts. LoadTryPanel already reads the add-on package to get its gauge folders, so I give it an optional out-parameter that hands the package back; that way the XML is read only once. ResolveTryModule calls CheckModuleInstall with InspectDllHeaders, except when --dll is given: then it passes an empty inspector, and the loader alone judges that file. The resolved install.dllPath replaces the old default path in the inputs that OutputPathsUsable guards. It is added only when it is non-empty, because resolution may find nothing. If install.Usable() is false, TryModuleLoads prints the findings in `check`'s format and TryMain returns kExitNotFollowed without loading anything. Otherwise LoadModule gets install.dllPath, and RunTryAndReport receives &install so it can say which DLL it runs and where that DLL was found.

For tests, I want to pin down a few things. A panel whose folder holds the module should load that module. A panel with no findable module should exit with kExitNotFollowed, print the findings and not load a module. --dll should still override the search. An SVG path equal to the resolved DLL should be refused.